If update.json beside the application is a FIFO, the updater hangs at startup waiting for a writer. If it is a device such as /dev/zero, it reports size 0, passes the size check and is read without end. Only a regular file, or a link to one, should be read as configuration. Anything else should leave the updater unconfigured.

Right now the Updater constructor opens update.json with QFile and reads everything only if configuration.size() is at most maxConfigurationBytes. Opening a FIFO with no writer blocks, so the constructor never returns. A character device like /dev/zero claims a size of 0, so readAll has no bound. A folder probably just fails to open, but it should still count as not configured. The size the file claims can't be trusted, so I check QFileInfo(path).isFile() before opening. That check follows links, so a link to a regular feed file still works. Then I read at most maxConfigurationBytes + 1 bytes and reject the content if it is longer than the limit. That separates a file of exactly the limit from a longer one without trusting size(). A gap remains if the path is swapped between the check and the open, and I leave that alone.

The test runs on Unix only. It replaces update.json with a FIFO, a link to /dev/zero, a folder, and a link to a regular feed file. It checks that the first three give the not-configured status and the link reports the version from the feed. The test must finish at all, which pins down that the FIFO is never opened.